During a find or replace, the Esc watcher starts as soon as the command begins and swallows keys and mouse input while it lives. The find/replace dialog, and any confirmation box the walk raises, therefore lose their own keys, Esc included. Esc and other input should reach modal boxes normally, and Esc should stop only the walk itself.

Today the command scope creates a fresh TEscapePoll in its constructor, so the application-wide event filter is installed before the command's dialog has even closed. The filter then notes Esc and holds back other keys and the mouse, with no regard for which window is in front. A modal dialog or confirmation box that the command shows receives no input, and an Esc meant to dismiss it is counted as a stop instead. The fix has two parts. First, the poll starts only where the walk begins, through a small StartEscapePoll in TSearchCommands. It is called in SearchAndTell, in FdReplaceClick after the dialog work and before InstallFindString, and in FdFastReplaceClick before ReplaceRunning_ is set.

Second, a modal box can still appear in the middle of a walk. So eventFilter returns early, without swallowing, whenever QApplication::activeModalWidget() is set. That check needs QApplication rather than QCoreApplication. The scope keeps ending the poll, and the comments change to say a poll lives while a command walks. Tests should pin down two things: an Esc that closes the dialog never stops the walk, and a confirmation box shown mid-walk keeps its keys.